The catalogue window's Delete command does nothing. Selecting a row and choosing Delete should remove that entry's folder from the working folder, after the user confirms. The confirmation should warn that removing installed software can affect the system and point to the software's own uninstall notes. The row should leave the list only if the folder is really gone from disk. A folder text that is not one plain name must be refused for both delete and move, with a message to the user, so these commands never touch the working folder itself or anything outside it.

Right now deleteSelected is an empty body with a note that it comes with folder deletion. moveSelected only checks that a row is selected, then works on the entry's folder. Both commands take the folder text straight from the model entry and build a path with folderPathOfRow. Nothing stops that text from being empty, ".", "..", or a string containing '/'. Any of those would make the path point at the working folder or above it. Now that deletion is about to exist, that gap matters much more.

I'll add a const helper, checkFolderName, declared in the header next to folderPathOfRow. It treats the text as plain only when it is non-empty, is not "." or "..", and has no '/'. When the text fails, it shows an exclamation messageBox naming the folder text and returns false. Both moveSelected and deleteSelected will bail early on a bad row or a bad name. I'm putting the check in one shared place rather than inside folderPathOfRow, because that function only computes a path, while this check also has to tell the user.

For deletion, I'll ask a Yes/No question titled "Quillmorn" with the warning text and proceed only on AnswerYes. Then I set m_listChanged and call deleteFolderTree from folders/foldertree.h. That call's result doesn't say whether the folder is really gone, so I check the disk with QFileInfo instead. I remove the row only if the path neither exists nor is a symlink. The symlink test matters because exists() follows links, so a link whose target is gone would otherwise look deleted. I also guard that row < m_model->rowCount() before calling removeEntry. I'm assuming removeEntry exists on CatalogueModel; that still needs a look.

Tests should cover several cases. Answering Yes should delete the folder and drop the row. Answering No should leave both the folder and the row, and the list should stay unchanged. A row whose folder text is "..", ".", empty, or contains '/' should be refused with the message, and nothing on disk should change. The move path should also refuse such a name.